The LAN transfer tests currently learn about finished downloads by intercepting a desktop message on its way to the main thread, and not from what the page is actually told. They should check the completion reports the app delivers to the web view, because that is the behaviour users depend on.

Today the test harness swaps in a RecordingDesktop. It overrides post, catches WM_FILE_DONE, dynamic_casts the payload to FileJob and keeps id, ok, resume and path under a mutex. waitDone and the tests read desktop.done(). This records every job that reaches the main thread, whatever App::onFileDone then does with it. So a regression in the handler, such as a missing or wrong deskFileDone call, would still pass. I want Shell to use the plain FakeDesktop. A const Shell::done() will rebuild the records from the scripts run so far that begin with "window.deskFileDone && window.deskFileDone(". It parses the JSON argument by cutting off the prefix and the closing parenthesis, then reads id, ok, resume and path, turning the path back into a filesystem path through toWide and widePath.

The mutex is no longer needed in the harness, since the scripts accessor does the work. I still need to check that scripts() is safe to call while worker threads run. The tests must change from client.desktop.done() to client.done(). In the same pass I am making the address checks independent of order by sorting first. I am also making the request-line checks match the whole line up to CRLF rather than a fixed 45-character substring, because that length only works when the id happens to fit it.